Several CLI integration test files each carry their own copy of the same helpers. One runs the contabil CLI with a password and an isolated HOME/XDG environment and captures its exit code and output. Another pipes SQL into isql-fb. The copies have already drifted slightly. I want a single shared implementation used by every test, so that a fix or a timeout change is made in one place only.

Each test file declares its own result struct (Resultado in one, Saida in others) with codigo, out and err. It builds a QProcessEnvironment that sets CONTABIL_SENHA, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It starts CONTABIL_CLI_PATH with stdin on the null device and waits up to 120000 ms. The isql copies run isql-fb as SYSDBA with a 30000 ms wait. The variants differ: one removes CONTABIL_SENHA first and only sets the password and HOME when they are non-empty, while the others always insert "adm" and the home paths. The shared runner has to keep that conditional behaviour, because tests that check missing-password handling rely on it. Passing a fixed "adm" still gives the unconditional case.

I keep each file's local names (executa, roda, isql) as thin wrappers and make the struct names aliases of the shared type. That keeps the test bodies unchanged, which I prefer over renaming every call site. The header still needs writing, and the build needs a look to make sure it is compiled and linked into each test target. The existing tests passing unchanged is the check. Any helper like consulta that does something different stays local for now.